When the process runs out of file descriptors, a listening AsyncTcpSocket does not handle failed accepts in a way we can rely on. It probably either spins on a readable listener it cannot drain or stops accepting for good. What we want: accept failures caused by descriptor exhaustion are logged once as a warning ("Accept failed: Too many open files"), no connection is reported in the meantime, and the listener recovers by itself. Once descriptors are available again, every connection that queued up during the shortage must be accepted and delivered. A server under load should degrade and then recover, not wedge.

The existing tests drive AsyncTcpSocket through a DispatchQueue. A Recorder delegate counts "accept" events, and test::waitFor polls for a condition. Nothing exercises accept() failing with EMFILE. On a readable listening socket that failure repeats on every readiness notification, so the accept path probably either busy-loops or tears the listener down. I still need to read the accept handling to see which. Whatever the fix looks like, the behaviour to pin down is the same: a warning when starved, no spurious accepts, and a full recovery.

To reproduce starvation reliably, I create the three client sockets before starving anything, because socket() itself needs a descriptor. Then I lower RLIMIT_NOFILE to the last client's fd plus 32 and dup() until it fails. Only then do the clients connect. The kernel finishes the handshakes into the backlog, but the listener cannot accept them. The test waits for the logger to contain "Accept failed: Too many open files" and checks that "accept" has been counted zero times. After that it closes the fillers, restores the old limit, and expects exactly clients.size() accepts. Lowering the limit instead of exhausting the real one keeps the test fast and bounded.

The starvation result goes into a bool and is checked with EXPECT_TRUE only after the fillers are closed and the limit is restored. An ASSERT there would return early and leave the process without descriptors, which would break every later test. The setrlimit that lowers the limit is the one ASSERT, and it runs before anything has been taken. CapturingLogger is installed at warning level, so the message has to be logged at warning or above.

Under AddressSanitizer the runtime opens a pipe for its own checks. With no descriptor left it misreports and aborts, so the test skips when __SANITIZE_ADDRESS__ is defined. The test also needs sys/resource.h. At the end it closes the clients, disconnects the listener and syncs the queue, like its neighbours.